The name index that a create call keeps for fast membership tests stores a full copy of every name next to the names list itself. Numbered names can be up to 4095 bytes long, and an indexed group can produce thousands of them, so memory use for these look-ups roughly doubles. Membership checks should stay as fast as they are now. The index should stop duplicating the name text and refer to the existing list instead. Behaviour of contains and add must not change.

TKnownNames wraps a reference to the create call's names vector and builds an unordered_set<std::string> from it. Every entry in that set is a full copy of a name already held in the vector. For indexed groups that test conditions up to 999 times against thousands of names, the hash look-up is worth keeping. With names as long as 4095 bytes, though, the copies are a real cost. The set exists only to answer contains, so it has no need to own the text.

My plan is to index positions in names_ rather than the strings. I hash the name with std::hash<std::string> and keep an unordered_multimap from that hash to its vector position. A look-up takes the equal_range for the hash and compares names_[position] with the query, which handles hash collisions correctly. I considered a set of string_view or pointers into the vector, but both dangle as soon as add() push_backs and the vector reallocates. Indices stay valid across growth, so they are the better choice. A duplicate name is indexed only if find() does not already see it. That keeps repeated names from piling up under one hash and slowing later look-ups, which the old set never had to worry about. The constructor walks every existing position, and add() indexes the new last element after pushing it.

This depends on nothing else resizing or reordering names_ behind the object's back. I should check that callers only grow the list through add(). Useful tests: contains is true for initial names and for added ones, including after enough adds to force a reallocation; contains is false for a missing name; a list with duplicates still answers correctly. A forced-collision hasher would be the ideal check for the comparison path, but hash_ is fixed to std::hash.